The launcher's install path has grown heavier than it needs to be. Today it keeps an "installation under way" record and reinstalls any present game that the record marks as unfinished. It writes the installer into a per-run folder after clearing older leftovers and checking free space, and it holds the file locked until the installer starts. I want the plain behaviour back. A game that is present is launched. Otherwise, under the install lock, the installer is checked and written as the temporary directory's installer file, then run. On success the application is started and the file is removed. Fewer moving parts means fewer ways for a working game to be wrongly reinstalled.

Right now `run_launch_sequence` checks more than whether the app is there. It asks `installation_unfinished(config)` both before and after taking the install lock. When the app is present but a record says an install began and never ended well, it calls `install` with `redone` set and prints the "上次安装未完成" line. `prepare_installer` takes the product name and uses it to clear earlier runs' leftovers, check the volume has room, and make a folder of this run's own. The resulting `PreparedInstaller` carries a `Guard keep` that holds the file, so it has to be moved into `run_installer_stage` by value. That stage writes and removes the record, retries when the file is held, and cleans up the folder as well as the file.

I want the sequence back to two `path_exists` checks, one before the lock and one after it, and then a plain install. Without a record, a present application always counts as installed. `install` loses its `redone` parameter and prints only "未发现应用". `prepare_installer` goes back to writing the temporary directory plus `kInstallerFileName` from the image alone, so the product name argument disappears from both the Windows wrapper and the free function. Dropping `keep` leaves `PreparedInstaller` as plain data, so I can pass it by const reference. `std::move` and the `<utility>` include that came with it can also go, and so can `<string_view>` with the product name argument. `installation_unfinished` leaves the interface, the Windows environment and the fake.

`product_digest` existed mainly to name per-product things other than the lock. With those gone, I fold its description into `install_lock_name`'s comment: the FNV-1a hex of the name's UTF-8 bytes after "Local\\brevlo-install-". The implementation probably still computes that hash internally. I need to check whether anything else, such as the leftover-cleanup code, still calls `product_digest` before I remove its declaration. I should also check whether `product_name_` in the Windows environment is still used by the lock or splash, or is now dead. Whatever wrote the record in the stage goes away with it.

On edge cases, the temporary directory that cannot be known stays a fatal stop once the image is known intact. A damaged image still leaves nothing behind and runs nothing. LOCALAPPDATA missing stays a fatal stop in the stage.

Tests on the fake should pin four things. A present app launches without taking the lock. An app that appears while the lock is being waited on is launched, not reinstalled. A missing app goes through `prepare_installer` and then `run_installer_stage`, with `stage_path` equal to `kPreparedPath`. A damaged image never reaches the stage. Tests that set `unfinished` have to go.